Today, full-screen play only gets vsync-paced 75 Hz frames if the desktop already runs at 75 Hz. Otherwise the game falls back to its own frame limiter. The wanted behavior is for the full screen to switch the display to 75 Hz. Players who don't want their display mode touched should be able to keep the desktop's mode with a command-line option such as --refresh desktop.

At present OpenDisplay compares sdl::CurrentRefreshRate() against the asked-for rate and fails when they differ. The game then drops to the default rate and its own frame limiter. The display work is now moving to switching the mode for the full screen, with DisplayChoice gaining keepDesktopMode. In this file, the command-line parser needs a way for the user to opt out. I add a "--refresh" entry to kOptions that accepts exactly "75" or "desktop" and rejects anything else by returning false. It sets CommandLine::keepDesktopMode to true for "desktop" and to false for "75". I use a named value rather than a bare "--keep-desktop-mode" switch because it follows the existing pattern, where the sizing option sets wholeMultiples from value == "integer". It also lets "75" explicitly override a saved setting.

Override copies the optional into PlayerSettings only when it is set. That needs a keepDesktopMode field in PlayerSettings, and whatever builds the DisplayChoice from those settings probably still needs a look. Tests should cover both accepted values, the rejection of other values such as "60", and that Override leaves the saved setting alone when the option is absent.